The backup and restore forms each carry their own copy of the drive-list handling. Both fill the drive combo with the mounted volumes, keep it pointing at the volume of the current folder, and show an error and step back when the user picks a drive that is no longer there. The copies have already started to drift. I want one shared behaviour for both forms, so that a fix or a wording change to the "driver not available" message applies to backup and restore alike. What each form shows today must stay the same, including which folder each form starts in.

Today frmRestaurar::Form_Load walks QStorageInfo::mountedVolumes() and adds the root of every valid, ready volume to DrvLst_. It then starts in the home folder. Pone_Carpeta lists the VEQBACKUP*.ZIP files and works out drive::volumeRoot of the folder. If that root is empty it stops. Otherwise it adds the root to the combo if it is missing and selects it. DrvLst_Change checks whether the chosen text is still a directory. If it is, it switches folders. If not, it shows MensajeSinVolumen and puts the selection back on the folder's volume. frmBackup does almost exactly the same. The one difference is that while filling the list it also remembers the first removable volume and starts there. So the two forms hold the same logic twice, with one small variation and their own copies of the message.

I plan to pull this into a small ListaVolumenes unit made of free functions that take the QComboBox. The forms have little else in common, so a shared base class or a custom combo widget would be more machinery than this needs. Llena fills the list and returns the first removable root, or an empty string. The backup form uses that value as its starting folder. The restore form ignores it and keeps starting in QDir::homePath(). Selecciona does the "add if missing, then select" step. Volumen_Disponible shows the error and reverts the selection, then returns whether the form should go on. The message text moves into that unit, and both local MensajeSinVolumen constants go away. The QStorageInfo include is no longer needed in either form. Whether the drive:: helpers and the remaining includes are still used elsewhere in each file still needs a look.

The edge cases must carry over exactly. An empty volume root still leaves the combo untouched. A folder whose volume is not in the list still adds that volume. After a failed pick, the selection still goes back to the volume of carpeta_. Selecting inside Pone_Carpeta can probably fire DrvLst_Change again. That already happens today, and I keep the same order of calls so this does not change.

Tests should check the following. Llena lists only valid, ready volumes and returns the first removable root or an empty string. Selecciona adds a missing root and makes it current. Volumen_Disponible returns true for an existing directory. For a missing directory it returns false, shows the message and restores the previous volume.